Scripts that build alerts through the runtime can add actions, but they cannot mark one action as the preferred choice, the way UIKit's alert controller allows. Alerts should support getting and setting a preferred action, which starts out unset. This lets the highlighted button match platform behaviour.

Right now UIAlertController holds a message, a preferred style defaulting to UIAlertControllerStyleAlert, and a vector of actions. The actions are kept in the order they were added and are exposed to the runtime through actions and addAction:. Nothing records which action should be emphasized, so scripts that set preferredAction have nothing to talk to. I'm adding a Ref<UIAlertAction> member that starts empty, since UIKit has none by default, with a const-ref getter and a setter that takes the Ref by value and moves it in.

In declareRuntimeFace I'll expose it as a property named preferredAction, not as two separate methods. That gives the usual getter and setPreferredAction: pair, and I'll update the doc comment to match. I won't check that the chosen action was already added. UIKit treats that as misuse, and enforcing it here could break scripts that set the preferred action first. Tests should confirm it is empty by default, that it round-trips through the property, and that it can be cleared again.